The deck and control-table structures still carry fields that nothing reads: spare memory slots after each song's melody rolls, a spare integer and byte in every control, and a spare note event and two spare patterns in the control table. They waste memory, and each one is still constructed. The exit codes for a wrongly sized song image, a wrongly sized automation image and an out-of-range sound effect id are also published as loose integer constants in this header. I want the unused fields gone and the fatal exits reported in a single shared way. The exit codes and death behaviour must stay the same.

Today each deck slot's melody rolls are wrapped in SongRolls, which pairs MELODY_ROLLS_PER_SONG MelodyRoll records with MEMORY_SLOTS MemorySlot records. The header comment already says nothing reads those memory slots. Control carries spare_int and spare_byte. ControlTable carries spare_event and spare_patterns[2] between the deck pointer and the controls. construct_deck builds the spare memory slots, and build_control_table builds the spare event and patterns. That is work and memory spent on state no code path uses.

The simplest fix is to drop the wrapper and declare melody_rolls directly as MelodyRoll[DECK_SONG_SLOTS][MELODY_ROLLS_PER_SONG]. I considered keeping SongRolls with only the rolls member. That would keep a type whose only reason to exist is gone, and every access would still have to go through .rolls. With a plain two-dimensional array, indexing reads naturally and construct_deck becomes a nested range-for over the rows. build_control_table simply stops constructing the spare event and patterns. The sizeof(MelodyRoll) static_assert stays as it is, but Deck, ControlTable and Control all shrink. Anything that assumes their sizes or member offsets, such as saved images or other asserts, probably exists somewhere and still needs a look before I commit.

For the exits, the header currently exports SONG_IMAGE_EXIT, AUTOMATION_IMAGE_EXIT and SFX_ID_EXIT. The control table has its own private CONTROL_TABLE_FULL_EXIT. I want every caller to name a place in a shared platform enumeration of exit places, so that fatal_exit can attach a readable reason. Once that exists, the constants here no longer need to be public. The comments on load_deck_songs and play_sound_effect should say only that the process ends, without naming a constant. The call sites in the song loader and register_control switch to the enumeration. The play_sound_effect implementation still uses SFX_ID_EXIT and has to move as well, or it will stop compiling.

The numeric codes must not change. The tests keep expecting 428840 and 49616 as literals, so the enumeration has to map each place to the same number. Any other code or test that still refers to the removed names, including the control-table-full and sfx-id checks, has to be updated.

The death tests should pin both the exit code and a message. For the song image that is "song image of the wrong size", and for automation it is "automation image of the wrong size". The test file then uses a shared helper macro in place of the hand-written ExitedWithCode modulo 256 and "quelb: exit" pattern. Beyond that, a construction test should confirm that every roll in every song slot is still initialised after the reshape, and that building the control table registers the same controls as before.